Additive blits of small alpha-carrying sprites, such as sparks only a few pixels wide, still go through the per-row path, paying setup and tail handling on every short row. I want these drawn a whole rectangle at a time, with every kernel backend giving results identical to the scalar reference.

Today MemoryImage::Blit in additive mode walks the rows and calls the row kernel for each one. For a sprite a few pixels wide, that per-row overhead outweighs the actual work. OverOpaqueRect already handles the opaque case as a single rectangle call, so I'll follow that pattern and add a rectangle form of addAlpha to Kernels. The scalar version just loops AddAlphaRow over the rows. In the vector version I'll factor the add-alpha math into a helper. When masked loads exist, each row runs whole vectors and then, if the width leaves a remainder, one masked tail, and missing lanes read as transparent, so they add nothing. Without masking it falls back to looping AddAlpha. Blit takes this path only for white, partial sources with direct bits and more than one row.

The test has to cover a width that isn't a multiple of the vector size, plus stride offsets and several rows. I'll use width n/3 over 3 rows, with both strides set to (n - n/3)/2, checked against the scalar reference across random rows.